The table painter can draw the seat panels, but it cannot yet draw the speech plates where players' names and bids appear, or the panel that shows the current deal. A speech plate should show its text in white on the plate's coloured picture, with long text such as a full name shrunk so that it fits. An empty plate should leave the table showing through. The deal panel should show the yellow arrow pointing up during the rising half of the game and the blue arrow pointing down during the falling half. These pieces are needed before the table can be fully painted.

The painter module currently has `drawSeatPanel`, built on a `PanelPainter` class. Its `write` method shrinks a Decor font one pixel at a time, stopping at 6 pixels, until the text's bounding width fits the cell. The speech plates and the deal panel have no painting code yet. I am adding `drawSpeechPlate`, `speechTextHeight` and `drawDealPanel`. The plate picture depends on a colour character ('g', 'r', 'y', 'o', anything else meaning blue) and, when the window is larger than the base layout, on a big variant of the artwork.

Speech text does not use the pixel-by-pixel loop. It tries three fixed sizes: 18 if the text's horizontal advance fits in 150 units scaled by `scale.card`, then 16, and otherwise 14. I still move the shrinking loop out into a free helper, `shrunkToWidth`, so that `write` and later panels can share it. The plate first copies its background using Source composition. That way an empty string leaves exactly the table underneath, with no plate picture left over from before. The deal panel will probably need the deal engine to tell which half of the game a deal belongs to, so the painter now includes the engine's deal header.

Several edge cases matter. Redrawing a plate with empty text after it held text has to restore the background exactly, pixel for pixel. The deal boundary lies between deals 8 and 9, so the first and last deal of each half have to be checked.

The tests I am adding pin down each of these. A data-driven test checks that "Ann" and "I Take 3" get height 18 and "Maximilian Alexandrovich" gets 14 at scale 1. A plate test draws "Ann" over green at window size 3. It checks that the result differs from the background and has more than 10 white pixels, then redraws with an empty string and compares the result to the background. A deal test looks at a 48-pixel square a little below the panel's centre for deals 1, 8, 9 and 16. It counts yellow-ish pixels against blue-ish pixels and expects more than 50 of the correct colour and no more than 50 of the other.